If the transport closes a link that is still being made (the connect has gone out but the far end has not yet answered), a late answer can still complete the handshake. The closed link then comes back as if the far end had opened it, and the caller sees a Connected event it never asked for. A link the caller has closed must stay closed. Until it is made, no link should ever show as connected, whether the line is a black hole or only slow. This should be pinned by a test.

Today EnetTransport::Close looks the link up, clears the peer's data so no events map back to it, calls enet_peer_disconnect_later, and erases the id from links_. That graceful disconnect suits a connected peer, because queued packets still go out first. For a peer still in the handshake it does little to stop the handshake. If the far end's reply arrives, ENet probably completes the connect and raises a connect event for a peer whose data is null. The transport would then most likely treat it as an incoming link the far end opened. That is the ghost Connected.

My fix is to branch on peer->state. Only ENET_PEER_STATE_CONNECTED keeps disconnect_later, so pending sends still go out. Any other state uses enet_peer_disconnect_now, which ends the peer at once so no late reply can revive it. I considered filtering the stray connect event on the receive side instead. That would leave a live ENet peer the transport has forgotten about, so ending the peer at the source is cleaner. The states that are neither connected nor connecting, such as one already disconnecting, also take the immediate path. That seems right for a link we are dropping anyway.

The existing black-hole test only checks that no Connected appears, and it uses a lone transport with nobody behind the relay. I am generalising it into a table of cases over a real client/server Pair behind a UdpRelay. One case is the black hole. The other is a 150 ms slow line where the client closes right after Connect. I drain the server each loop so it answers, and fail on any client event at all within 1200 ms, not just Connected.